The type that holds the whole table (hands, deck slots, settings, members, turn and hand phase, auto-play and timer flags) is named `Piruk930`. The name says nothing about what the type is. It is used in every engine test and in the harnesses that build tables, which makes tests harder to read and to write. The type should carry a plain, descriptive name for game state. Every test that builds, copies, snapshots or hands over a table should use that name, and the behaviour under test should stay exactly as it is.

The engine tests build a table with `BuildTable(TableWith(...))` and store it in a local of type `Piruk930`. They then adjust fields such as `settings.RestrictTime`, `AutoPlay`, `PenaltyPending` or `TurnPhase`, and pass the table by value into a harness. In the pacing tests that harness is `Table`, which derives from `EngineHarness` and is built with the table and 5. Some tests also keep snapshots as `std::optional<Piruk930>`. For example, `at_seat` is set the first time the view sees the call "ShowArrow 1". The type name therefore appears in struct constructors, in locals, in optional snapshots and in a few helper return types.

The problem is only the name. `Piruk930` is unclear and gives a reader nothing to go on, while every field on it is plainly game state. The type is being renamed to `GameState`, and the tests have to follow it. I will not keep an alias for the old spelling. An alias would leave two names for one thing and invite new code to keep using the unclear one. With no alias, any place I miss fails to compile, so the compiler enforces the rename.

In this pacing file I change the `Table` constructor parameter and every local `Piruk930 table` or `Piruk930 s`. That includes the ones inside range-for loops over case tables, as in NewGameIsRefusedWhileTheEngineRuns and AutoPlayPlaysWholeMatches. I also change the two `std::optional<Piruk930> at_seat` snapshots in AutoPlayNeverAsksForAPickTheEngineRefusesForever. Field names such as `settings`, `HandNumber`, `EngineRunning` and `PickInProgress` keep their old spelling. So do the `static_cast<int16_t>` assignments into them, because only the type name changes.

The same edit is needed in the sibling test files. The scorekeeping tests have `CardOverTable()` returning the table and a `Table` holding `at_result` and `at_settlement` snapshots. The turn tests have `TurnView`, which keeps a `const&` to the state plus an `at_hand_end` optional. There are also the legal-pick and why-refused tests, where `RandomTable` returns the type and a `const` local holds it. The turn engine test binds `const Piruk930& t` to `*h.at_first_computer`. The shared harness that declares `EngineHarness`, `BuildTable` and `at_first_computer` probably names the type too, and still needs a look alongside the production headers.

Reference and const qualifiers need care. `TurnView` stores `const GameState& state_` bound to the harness's own `s`. Its `ShowHandResult` copies through that reference into the optional, so the member declaration order must stay as it is, with `s` before `view`. The rename does not touch it. Snapshot copies keep working as long as the renamed type stays copyable, and nothing about that changes. Also, `std::move(table)` in the `Table` initialiser still applies to a by-value parameter.

Tests need no new assertions, because behaviour is untouched. The evidence will be that the whole suite compiles with no alias in place and passes as before. That covers the countdown and draw under `RestrictTime`, the dealer's-choice time limit, the refusal of a new game while the engine runs, auto-play finishing whole matches, and the claim window. A leftover `Piruk930` anywhere would show up as a build error rather than a silent difference.